The host-exit tests walk the device radios in two separate tests: one where the host exits from a callback, one where a thread the library never saw ends the process. The second also runs the plain host with no device radio. This duplication is wanted gone: each radio should be covered for both exit paths in one place.

Today the thread test does two things. It runs the exit host with "thread" and a delay of (i * 37) % 350 over ten runs, with no device radio. Then it loops over deviceRadios, calling deviceHost with "thread" and (i * 41) % 200 over eight runs each. The test before it already loops over deviceRadios for the "exit" case. I will move the per-radio thread run into that loop, next to the exit run, and keep its log name, run count and delay. I will drop the radio-less run. I should check that the plain fresh-thread exit is still covered somewhere else. If it is not, I will keep a short run for it.

The comment about the Airspy driver moves with the call. It makes clear that the Airspy driver, which the library links, is loaded before init, so it only shows the early load order. In the exit host, the ending of the polling loop can be written as a single assignment to endNow followed by a loop guarded by exitOnFreshThread. Without "thread", the host still returns 0. With it, the host still polls until the other thread ends the process. The tests should still require every run to be clean.